The reader wrapper still has an option for watching the console's error stream, but every caller passes false, so it is never used. Remove the option so constructing a watched reader takes only the reader, and the class describes only the error sources it really collects.

Today `WatchedReader` takes a `vtkAlgorithm*` and a `bool watchConsole`, and keeps that flag in `watchConsole_`. The header comment says that, when asked, it also collects the console's error stream. Both callers I know of, `readWithVtk` and the GDCM path in `readSorted`, pass `false`. So the console-watching branch is probably dead. It is cheaper to delete it than to keep an unused way of capturing errors around.

I will make the constructor take only the reader and mark it `explicit`, since it now has one argument. I will drop the member and trim the header comment to its own error events and the executive's. The implementation file needs the matching signature, and any console redirection code inside `run` must go. I should also look for other callers and remove their second argument. In the DICOM completeness check I will compute `uncompressed` once per file and reuse it.

A test should check that a truncated or undecodable file still produces exactly one error message through `run`.